When the backup period schedule file is read only in part, for example because some entries are skipped or renumbered, nothing records this and nothing offers to rewrite the file. The other stores, such as the backup channel list, user list, alarm links and monitor scheme, need the same behaviour. Failed saves of the schedule also go unrecorded. The schedule store should report a partial read together with how many periods it holds, allow a repair save, and record why a save failed.

Today CXmlBackupPeriodTimeManager::Load returns early on a null path. Otherwise it clears the weeks and passes the result of XmlBackupFile::Load straight back. Any partial read is visible only in the return code. Save calls XmlBackupFile::Save with a build callback and keeps no note of failure. The other stores are being moved to one shared tracker, so this one has to follow the same pattern. I take a load marker before the read, then call RegisterIfKept with the path and an item count. I pass a save callback that reports success when Save() returns OK, and keep the returned handle in m_readInPart. The caller's result code stays the same. The null-path return still comes before registration, so nothing is registered in that case.

The count is the number of periods, which I get by adding up PeriodCount() over m_weeks. A week count would understate what the user stands to lose. When BeyondThePage() is true I pass no tracker, which probably means the data reaches past what the UI can edit and should not be offered for repair. I still need to check what that condition covers. Save now also passes m_saveTrouble to XmlBackupFile::Save. Tests should cover three things: a partial read registers with the right period count, the BeyondThePage() case registers nothing, and a failed save reaches m_saveTrouble.